The idle connection pool caps how many connections it keeps for any one key as well as in all. The per-key cap throws away connections that a single busy target could reuse, even when the pool has room. Keep only the overall bound, closing the least recently kept first, so that one key may fill the pool.

Today, when a connection is returned, its idleSince is stamped and it is pushed to the front of m_idle. The code then walks the whole list, counting entries with the same poolKey. Any past kIdlePerKey of them are moved into evicted. After that, the total is trimmed from the back until the size is within kIdleTotal. With a per-key limit of 4 and a total of 8, a program that talks to one server can never keep more than four idle connections, even though the pool allows eight. It pays to reconnect for the rest.

I'm dropping the per-key loop and the saved key, and keeping the back-trim on the total. The least recently kept connection still goes first, and eviction still happens into the evicted vector while the lock is held. Raising kIdlePerKey to match the total would mean the same thing in practice. Removing it outright is simpler, and it removes the extra pass over the list on each return. The header comment and the kIdlePerKey constant need to change with it. Anything else that names kIdlePerKey, such as tests, still needs a look.

A test should return nine connections of one key and check two things: eight stay idle, and the oldest is closed. It should also check that mixed keys are still trimmed to the total in oldest-first order.